The benchmark comparing the limiter and held counter adds against their bare and stored baselines is unreliable. Each path runs only once, so one noisy run decides the ops/s and ratio in the summary table. The revisions column, which is meant to show 0 for the held paths, can also be wrong: the spread keys plus the hot key slightly overfill the held memory, so a run can flush. I want each path run several times, interleaved, with the table built from medians and showing the baseline figure beside each ratio. The held paths should fill the memory exactly without flushing.

Today every benchmark in this file runs once per thread count with a MinTime of 0.5. `Record` computes the rate and writes it into `g_rates` under the display name plus thread count, overwriting any earlier value. `main` then builds the table from those single numbers, dividing each path's rate by its baseline's. A single half-second sample per cell, on a machine doing fsyncs and scheduling 16 threads, is too noisy to tell whether the limiter or held adds really cost or save anything. Simply adding repetitions would not fix this, because `g_rates` would just keep whichever repetition finished last.

The revisions column has a separate problem. `kSpread` is 100,000, and the held memory's bound is also 100,000 counters. The spread keys read in before timing, plus the hot key, come to one more than the bound. So a held run can trigger a flush, and the column would show a write that has nothing to do with the behaviour being measured. Dropping `kSpread` to 99,999 makes the spread keys and the hot key fill the bound exactly. A 0 then really means that no SQL wrote between flushes.

For the rates I will use the shared medians helper, the same one the blob upload benchmark is moving to. A `bench_medians::Reporter` constructed with the "ops/s" counter collects every repetition's value. `bench_medians::Run` replaces the Initialize/RunSpecifiedBenchmarks/Shutdown sequence, and `Median` looks a run up by its benchmark name plus "/threads:N". The file already sets the "ops/s" counter in `Record`, so the reporter can read it from there, and `g_rates` goes away. I am choosing this over the library's own aggregate reporting for two reasons. The table needs the medians as numbers in `main`, not as extra printed rows. And the repetitions should run interleaved, so that slow drift on the machine spreads evenly across paths instead of landing on whichever ran last. Each `BENCHMARK` line gains `Repetitions(kRepetitions)` with five repetitions. The row lambda now takes the benchmark function names, such as `BM_Limiter<true>` and `BM_Bare<true>`, alongside the display name, because the reporter keys on benchmark names.

Revisions still go through `g_revisions`, keyed by the display name passed to `Record`. With several repetitions, though, keeping only the last value would hide a run that wrote. So I will keep the maximum across repetitions and say so in the footer line. For a held path, 0 then means that no repetition wrote. The table's header line will state how many repetitions the medians come from, and I am adding a "baseline ops/s" column. That way a ratio can be read against the number it came from, rather than leaving the reader to find the baseline's own row.

One edge case is a missing median, for example when a filter skips a benchmark. In that case `Median` probably yields 0. The ratio already guards against a zero baseline, and I will guard ns/op the same way so the table never divides by zero. The mutex stays, because `Record` still updates `g_revisions` from thread 0 of each run. The final flush after the table remains unchanged.

To check the change, I will run the binary with its default setup. The table should show five-repetition medians, the held rows and the hot limiter rows should report 0 revisions, and the baseline column should match each baseline's own row. If a held path shows a nonzero revision count, either the bound or the spread count is off again.